The Run screen has no way to set the clicker keys. Next, Back and black-out are read from the settings file, so a teacher whose clicker sends other keys has to edit that file by hand. Slide shows have a related problem: a presentation file goes to the desktop's default handler, which often opens it for editing rather than as a running show. I want a button on the Run screen that opens a window where the teacher chooses the clicker's keys and how slide shows start. Played slide files should then start that way, so a lesson does not stall at the projector.

Today `ClassroomKeys` reads its three keys from the "Shortcuts" section through `keysFromSettings`, which takes a raw setting name and a fallback. Nothing on the Run screen writes those settings. In `TRunF::PlayNextEntry`, an existing file is always handed to `opener_->openFile(path)` and the desktop decides what happens to it. The need is really two missing controls, and both belong to the same classroom setup, so I am giving them one button, "Classroom keys…", and one window.

I make the window a long-lived child, `keysWindow_`. It is built once in the constructor with `keys_` and `projector_`, and the button shows it, raises it and activates it. A modal dialog would block the screen while the teacher presses clicker buttons to test them. Keeping one window also means a second click brings the same window back rather than stacking copies. For the window to read and write keys without going through `ClassroomKeys`' private reader, that class needs public static access by job: a name, a default, the stored value and a store operation. `keysFromSettings` then takes a job instead of a string and a fallback.

For playing, I ask `platform::slideKindOf(path)` whether the file is a slide show at all. Only then do I ask `ChosenSlideShow` for the teacher's choice. If either gives nothing, the file goes to `openFile` exactly as before, so ordinary files and teachers who never open the window see no change. `shownBefore_`, `onShow_` and the focus return to `Grid1` stay on the common path. This needs a new `EntryOpener::openFileWith` that puts the path after the chosen arguments. On the Unix desktop build, I pull the process-watching part of `open` out into `watch`, so that xdg-open and a chosen program are judged alike: one that ends at once with a failure did not open the file. Elsewhere, `QProcess::startDetached` reports the process id through `started`, and if it fails I fall back to `openFile`, so a wrong program path still gets the lesson going. `QProcess` therefore has to be included for every platform, not only the Unix branch.

The button sits under the black-out button at 448,338 with a height of 40 so its two text lines fit. In the tab order it follows `BlackOutButton`. I am also moving `ShowOnCombo` and `ShowAsCombo` from the front to just after `RemoteButton`. The screen's own controls keep their relative order, and the projector's settings come after the strip and remote, next to the window that now also concerns the projector.

Tests go through the hooks, so `Hooks` gains `startProgram`, which takes a program and its arguments. In `openFileWith`, when a test hook is set, I call `startProgram` if present and otherwise `startFile`, then emit `started` with 0 on the next turn of the event loop, as the existing hook path probably does.

The tests should pin down that playing a slide file with a chosen show calls `startProgram` with the chosen arguments and the path last. They should check that a non-slide file, or a slide file with no choice, still reaches `startFile`, and that `started` follows in both cases. They should also cover that clicking the button shows the window, that a stored empty sequence returns to the default, and the new tab order.